When the menu-entry tool adds or removes an entry while a user sits in the menu, nothing in the end-to-end suite shows that the waiting menu picks up the change. We want coverage that adding an entry next to the highlighted one makes it appear while the bar stays put, and that removing the highlighted entry, which also packs the table once nobody holds it, moves the bar to the nearest remaining entry. Without this, a regression in how the live menu follows external edits could go unnoticed.

The MenuFollowsTableE2E suite already covers a pack done from another shell's utilities, where the bar moves to the nearest entry and the quits close each session in turn. What it lacks is the same story driven by the standalone menu-keeping tool, which users run from a shell outside any session. I add one test. Session a reaches the menu with the bar on "Point of Sale" at 1, moves up onto "Payroll", and notes that bar row. The test asserts the row is below 19 so the entry added after it still fits inside the window.

The tool is run through std::system, which needs <cstdlib>. The binary path comes from ZIRM_ENTRY_TOOL, probably a build-time define that has to be wired up in the test's build file. I run it against dir_ with stdin, stdout and stderr sent to /dev/null and require exit status 0. After "add 'Pb Added' true -D ...", I wait until the row below the bar shows the name padded to its column next to the description, while the bar is still on "Payroll". The padding of ten spaces is my guess at the column layout and needs checking against the real menu rendering.

After "remove Payroll", the table should be packed, because no session holds it open, so PROGRAM in ZIRMMENU.DBF should hold 31 values (31 + 1 - 1). The menu should then show "Pb Added" on the old bar row with the bar on it. No window row from 13 to 19 should start with "Payroll". I use kSeenWithin as the wait bound instead of a fixed sleep, which keeps the test from being timing-fragile.